When a table in the Q-depth report finishes with a row whose bottom rule falls below the page limit (14120), the report seems to start a new page that carries only that table's repeated headings and none of its rows. Two cases matter: the last design table, and a Q-elevation table long enough that its final row crosses the limit. In both, the table should simply end on the current page. Whatever follows should start on the next page under the title, not under an orphaned heading. A page of headings alone is wasted paper and misleads the reader.

The report breaks a table after the row whose rule passes 14120, then continues the remaining rows on a new page below the repeated heads. The existing tests pin that down for a long Q-elevation table (row 37 ending at 2686 + 37 × 313 = 14267) and for the last table continuing once a row ends below the limit. The break decision probably does not check whether any rows remain. When the row that crosses the limit is the table's last, the heads would then be reprinted on a fresh page with nothing under them.

The fix belongs in the break logic. A page break after a row should happen only when more rows of the same table follow. After the last row, the next element, whether another table or the runoff chart, should decide for itself whether it fits, using its own height check. I prefer this to adding a check that drops empty pages afterwards, because the decision stays at the point where the break is made. I still need to look at how the report measures the following table's block to be sure it then opens page two under the title.

There are two edge cases worth covering. One is the fullest window of the last-table test trimmed to four 2001 rows, where the fourth and last row ends at 12972 + 4 × 313 = 14224. Here the whole report must stay on one page, and the vertical rules must keep the same x positions, 1000 through 8200, between 12376 and 14224. The other is a Q-elevation table of exactly 37 rows, whose last row ends at 14267. The runoff chart block needs 14297 + 100 + 253 + 50 + 596, which exceeds 14120, so it cannot fit and must move to page two.

The test should assert one page in the first case. In the second it should assert two pages, with "Q37" printed once on page one, and no "Given Q, Find Depth and Elevation" heading on page two. It should also check that "Vosk Runoff Chart" appears on page two at y 1887, which is the title position 1787 plus 100.